Clicking on the groove of the main window's volume or balance bar only steps the thumb one page towards the mouse. Users expect the thumb to land where they click and to keep dragging from there while the button is held. This matters because it gives a quick, precise way to set volume and balance.

TTickSlider currently leaves mouse handling to QSlider. QSlider's default handling treats a left click on the groove as a page step, so reaching a level takes several clicks. I want the jump behaviour as an opt-in per bar through a public field, so the tempo, pitch and sample-rate bars keep their current stepping. The main window will set it for volumeTrackBar and Balance. I also need a helper that maps a point to a value. The thumb's centre travels from half a thumb inside one end of the groove to half a thumb inside the other, so I clamp the offset into that span and respect upsideDown, because the vertical bars are inverted.

When the press is not on the thumb, I set the slider position to that value, then re-query the thumb rect. I then forward a synthetic press placed on the new thumb, held inside it along the bar's axis, so QSlider starts a normal drag. Right clicks, other buttons and bars with the option off go straight to QSlider. The press stays accepted whenever the forwarded one is. A test should check that a groove click lands the value under the mouse, that a drag continues from there, and that the value is right at both ends and on inverted bars.